Test timeouts are hard-coded per call site as 10000, 15000, 20000 or 30000 ms, passed to helper waits and program runs. The values drift apart and are hard to tune for slow or loaded machines. Tests should share one agreed "this is hung" limit.

In this file, Spooler runs spooler_tool.exe through test::RunProgram with an explicit nullptr and 30000. The window test expects ReadAgentObject to fail after CloseAndWait, and it waits 20000 ms to show that. Other tests do the same with their own numbers, such as 10000 for WaitForProcessWindow and WaitForSingleObject, and 15000 in a probe. There is no reason behind the spread. Each value only means "long enough that a pass would have happened". I want one shared constant, test::kHungMs, in the wait_until support header. I also want RunProgram's trailing parameters to default to it, so callers can leave out the nullptr and the timeout.

The ReadAgentObject case is a negative wait, so it always uses the full timeout. Tying it to kHungMs makes that cost visible, but it is the honest limit. I still need to check that RunProgram's signature gains defaults that match the old nullptr argument. Every other hard-coded timeout in the tests has to change with it. No new test is needed, since behaviour stays the same apart from the timeout length.